The tests' FUSE server wrapper reports an unmount as failed with no explanation whenever the daemon keeps running past its wait. This usually happens because another mount namespace still holds a copy of the mount. The wait should be long enough to ride out slow exits, and a failure should name the processes holding the mount, so these flaky failures can be diagnosed.

Today unmount() runs fusermount3 -u, waits up to 30000 ms for the daemon, and then checks for a normal exit with code 0, all in one chained expression. When the daemon does not finish, the result is a bare false, and a timeout looks the same as a failed fusermount3 or a bad exit code. One real cause is probably a copy of the mount in another mount namespace: our own unmount succeeds, but the FUSE server keeps serving that copy and never exits. I split the expression into steps. A fusermount3 failure returns false. A daemon that is still running after 60000 ms gets a qWarning naming the mount point and the holders, then returns false. Otherwise the exit status and code decide.

I take the holders from mountHolders in the shared probes header. It returns one "PID (program)" entry per foreign namespace whose mount table still lists the mount, and is shared with the kernel-volume unmount helper, so I don't duplicate the /proc scan here. The holder list can come back empty, for example when the daemon is merely slow, and the message still makes sense then. A test should pin down that a daemon surviving its unmount yields false together with the warning, and that a clean exit still yields true.